Before a bulk history import writes into an existing account, a copy of that account is kept beside it. Today that copy is a plain file copy made only inside the command-line tool. It can be inconsistent while the account is open, a half-written copy can be left behind, and the reason for a failure is lost. The copy should be consistent even with the account open. When it fails, nothing should be left on disk and the reason should be reported. The new import window needs the same behaviour.

The command-line import's `runInto` calls a local `keepCopy` that builds "<name> before import <date> <time>.mdb" beside the account, checks it does not exist, and uses `QFile::copy`. It returns "" on any failure, so the refusal cannot say why. A raw byte copy of a database that is open can also capture a torn state, and a copy that fails partway is not removed. I am moving this into `AccountFiles::keepCopy`, which returns a `FileError` and goes through `FileOps`. It writes the copy with `vacuumInto` so the copy is consistent, then syncs it. On a `vacuumInto` or `sync` error it removes the path and leaves `copy` untouched. Putting it in `AccountFiles` rather than keeping it local means the new history import window can share it. Taking `FileOps` lets tests inject failures. An existing target still refuses with AlreadyExists. `runInto` then puts `e.text` into its refusal.

The test should run three cases: no failure, a copy cut short at "copy half", and a failing "sync". In every case the account's hash must be unchanged. On failure it should check that an error comes back, `copy` stays empty, and no "* before import *" file is left in the data folder. On success it should check that the copy sits in the same folder, has the expected name prefix, and holds all 200 rows of tblAllRecords.